A task's carton counts are too slow. The same boxes, and parts of boxes, are counted again and again during one solve: by the plan builders, and by the shortest-extent queries that scan the reachable positions one slot at a time at the full depth. Solves should return the same answers with far less counting time.

Today T::count calls countAtLevel at the task's depth for every box and keeps nothing, so each count starts from scratch. The shortest-extent scan in shortestAlong steps through the reachable lengths and counts at the full depth for each one. Plan builders likely repeat those counts too. Probably the level-3 and level-4 cut searches also recount their parts over and over. The fix is to give the task a counts object built from its carton sides. It lives as long as the task and remembers every box it counts at levels 2 to 4. I expose countAt(level, x, y, z) so the plan builders can use the same memory instead of calling countAtLevel themselves; those callers still need a look. The object has to be mutable, because the queries are const.

For the scans I add holds(), which tries the cheaper levels 1 to depth-1 before the depth. This relies on counts never decreasing as the level rises. I also add firstSlotHolding, which gallops and then bisects, since counts never decrease as the box grows along an axis. Depths outside 1..4 get no cheaper levels. Building positions and index from one marking avoids a second pass. Tests should check that countAt matches countAtLevel on many boxes, including ones with waste, and that the shortest queries return what the linear scan did, including when no slot holds the number.